Model detail variants are chosen by distance from the eye alone. A zoomed camera therefore shows a coarse variant of a rider or object that fills the screen, and a wide camera keeps detail longer than it needs. The choice should follow how large the model looks on screen, measured against the player's own field of view.

Today the static `pick` squares the eye-to-position distance, scales it by `lod_scale` squared, and hands it to `choose_variant`. The camera's field of view plays no part in this. Apparent size goes with distance times tan(fov/2), so I scale the distance by tan(view fov/2) over tan(reference fov/2). At the player's own fov the factor is 1 and the choice is unchanged. A zoomed camera then behaves as if it stood nearer, and a wider one as if it stood further away. Because the factor is relative, the existing per-variant distances stay valid and need no rework.

Edge cases: before the reference is set it is 0, and a camera may have no fov. Either one, or any value outside (0, 180), gives a factor of 1. The header needs a setter for the reference, which the render settings feed from the fov setting, and a view setter that takes the eye and the fov. The header also exposes `pick`, renamed to `model_for_view` so tests can call it. The camera code will need to call the view setter where it now sets only the eye, and I still have to look for those call sites. A test should pin down plain distance at the reference fov, the fallback with no reference or no fov, a zoomed view picking the full or finer variant, and a wider-than-reference view picking a coarser one.